Today `orvanoctl apps` reads the whole energy record, so any user sees every other user's application names and their energy use. Root should still see every application. Other users should see only their own applications, with everyone else's energy gathered into a single row, so per-user activity stays private.

The apps case in runInsight currently calls loadOrFail on InsightFiles::energy into a vector of EnergyBucket. That gives every caller the full record. Once the recorder keeps each application's energy with its owner, the whole file belongs to root alone, and each user gets a view written for them. So this command has to stop reading energy.json directly. I'll call loadEnergyView with the caller's uid from env.currentUid(), cast to OwnerId. Root gets readerView of the full record; anyone else loads their own view file. I'm not filtering the full record here, because a non-root caller can no longer read it.

The loader returns a Result rather than filling an error string, so I'll write the "orvanoctl: " message myself with ownWords and keep exitLocalFile. makeNamesInert still applies to the loaded buckets. The records loader used by the other insight paths needs the same switch. Tests should pin down that a non-root caller sees only their own applications plus the others row, and that root sees everything.